When a clerk's read fails because a database node is not ready, the message box should show a plain explanation with no raw WSREP detail. This works today for actions that pass their own failure text. An action started without one should also show only the not-ready explanation, with no leading blank lines and no WSREP text. Both shapes are common, and clerks should see clean wording either way.

Today the node-not-ready test runs a single read through RunAction with the window's sentence, "조회 오류 발생 하였습니다.!, 조금후에 다시 하세요", as the failure text. It expects that sentence, two carriage returns, then kNotReady, checks that exactly one message was seen, and checks that the message has no "WSREP". Nothing covers an action that passes an empty failure text. With the concatenation as it stands, that case would probably produce a message starting with "\r\r", or fall back to something that leaks the server text. I still need to check how RunAction composes the message when the text is empty. It probably has to skip the separator and show kNotReady alone.

Rather than copy the whole block, I pull the query into a `read` lambda and loop over two failure texts: an empty QString and the window text. Each pass gets its own MessageScript, so the seen-count of 1 applies per case and does not add up across the two. The expected message is kNotReady alone when the text is empty, and otherwise text + "\r\r" + kNotReady. Both passes keep the WSREP-absence assertion. The log-file checks after the loop stay as they are, but both runs now write to the log, so I should confirm those assertions still hold when there are two entries.